The column identifiers of the checks model use an all-caps prefixed style (COL_SEVERITY, COL_CHANNEL, COL_WHAT). The rest of the Qt-style code names enum values differently, so these stand out. The column enum should follow the project's usual naming convention, and every user of the model, including the checks panel tests, should still compile and behave the same.

The tests in this file address cells of the checks model through CChecksModel's column enumerators. They check that severity text reads "Error" in row 0 and "Warning" in row 3, that the channel text in row 0 is "Alarm 1 (A11)", and that pressing Return on the "what" cell of a row jumps the frame to the alarm page. The model's column enumerators are probably being renamed from the COL_ prefix form to a suffix style (SeverityColumn, ChannelColumn, WhatColumn), in line with Qt's own naming. Once the enum changes, these references no longer compile, so the tests must follow.

This is only a rename. The row and column positions and the expected strings stay as they are, so the assertions still pin the same behaviour: errors sort before warnings, the channel label format holds, and activation navigates to ST_ALARM. I could keep the old names as aliases, but that leaves two spellings in use. Updating every caller is cleaner. The model itself, the panel code, and any delegate or header setup that still uses the COL_ names need a look so that nothing refers to the old names.